The token replay checker source does not match the project's formatting. One loop in the replay routine runs past the line-length limit, and a couple of snprintf calls wrap their arguments differently from how the formatter would lay them out. I want the file to pass a formatting check with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

The replay routine copies match bytes one at a time. A match's source may overlap the bytes it appends, so it writes out[-token.distance] into *out inside a one-line for statement. That line is longer than the roughly 100-column limit the rest of the code seems to keep to, so the body goes on its own indented line. The two snprintf calls have the opposite problem. In where() and in token_fault()'s length branch, the arguments break earlier than they need to. A formatter that packs arguments up to the limit would pull index and SHORTEST_MATCH onto the first line and push the rest onto the continuation. I'm matching that packing rather than picking my own breaks, so running the formatter afterwards leaves the file alone.

Nothing here touches logic. The format strings, argument order, bounds checks and the byte-by-byte overlapping copy all stay exactly as they are, and the loop stays byte-at-a-time rather than becoming a bulk copy. Other files are probably being reflowed in the same pass, for example the test helpers, so this should land together with them. No new test is needed. The existing replay and error-message tests should still pass unchanged, which confirms the diagnostics text and the copy semantics are untouched.